The delivery count and the line queue each keep their own hand-copied steps for opening a private SQLite file. Each one creates the file as the user's alone, turns on durable write-ahead logging and applies the schema. The two copies can drift apart. One shared way of opening such a file is wanted, so both stores behave the same and report unusable files the same way.

Right now DeliveryCount::Open first creates the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then closes it. It then opens a ReadWrite connection, calls UseDurableWal(kBusyTimeoutMs) and runs kSchema. LineQueue::Open does exactly the same, with only its error prefix changed. I plan to move this sequence onto Connection as a static OpenPrivate. It takes the path, the schema, the busy timeout and the caller's prefix, and on failure to create the file it reports prefix + path + ": " + strerror. Passing the prefix in keeps each store's wording ("the delivery being counted cannot be kept in ", "the queued lines cannot be kept in ") as it reads today. The creation step has to stay before Open, so that the file, and the log SQLite makes beside it, get mode 0600 before anything else touches them.

After this, both store files can drop their fcntl, unistd, cerrno and cstring includes, and sqlite_connection.cpp takes them instead. A test should check that a newly opened file has mode 0600 and that opening an existing file leaves its data in place. It should also check that a path that cannot be created yields the store's prefix followed by the path and the system's reason.